Finding the ranks covered by a stretch of the run order is recomputed with a small loop on every call, and the call sits in the inner run-search code. I want these answers available without the per-call loop and without a trip into another translation unit, so that run searches get faster. The masks returned must stay exactly the same.

RunWindow now lives out of line. For each position from start up to start + length − 1, stopping at RunPositions (14), it ORs in one rank bit: the ace for positions 1 and 14, otherwise RunPositions − position. There are only 14 starts and 15 lengths, so I can build every answer at compile time. I'll move the loop into the header as a constexpr ComputeRunWindow, fill a constexpr 15×15 table from it, and make RunWindow an inline table lookup. Sharing one constexpr function keeps the table and the loop from drifting apart. The old code used Bit(AceRank); the new one writes rank 0 directly, which probably equals AceRank, but I need to confirm that.

The lookup only covers start 1..14 and length 0..14. Row 0 stays zero, and any other start or length outside the range reads past the table, so I should check every caller stays inside it. The header also needs <array>. A test should compare RunWindow against ComputeRunWindow for every start and length in range, including windows that run past position 14 and the ace at both ends.